In the post detail view, when a media item earlier than the one being shown is removed from the post (for example, elsewhere in the app), the media pane should keep showing the same picture. Its position and the page counter should shift to match, and the view should not jump to another item.

The media pane keeps an index into the post's sorted media. When the underlying media set changes, the pane probably reloads its items and either keeps the old index or resets it to zero. Either way, deleting an item before the current one makes the pane show a different picture, or leaves the index pointing one past where it should. The fix should tie the current item to its identity, not to a bare integer. On reload the pane should find that item in the new list and take its new index. It should fall back to clamping only when the shown item itself is gone. The counter text has to be refreshed from the same state.

To pin this down, the test opens a post with pictures and presses Right to reach the second item (colors[1]). It then removes the first sorted media through the context and saves. It waits for the pane count to drop to 2, then expects index 0, colors[1] still shown, and the PageCounter reading "1 / 2".